Startup is hard to diagnose: nothing records how long each phase takes between the host entering the application library and the first frame appearing. Also, the first page should follow the saved session, so preferences must already be available when the root view is built, not arrive later.

Today zembora_app_main initialises LocalStorageService, constructs ZemboraApp and hands it back through out->view, with BoxLockedError and other exceptions mapped to an error status. Preferences are probably loaded lazily or asynchronously somewhere after the view exists. So the root view may pick its initial page before the saved session is known and flip later. I load preferences synchronously with PreferencesStore::instance().loadNow() right after the boxes open, since storage must be ready first. It goes inside the same try block, so a locked box or read failure still lands in the existing error paths.

For timing I mark phases through a small startup trace module: library entry, boxes opened, preferences read. I also hook the first frame of the view before handing it out, which means holding the pointer in a local first. I still need to check that loadNow tolerates a later async load without double-applying. A test should check that the view sees restored preferences on construction.